When log records are lost, the note placed in front of the next record explains why, but it tells a write-lock time-out apart from a system error only by comparing the stored error number against a special value. If a lost write ever carries that same number as a real error, the note blames another writer's lock instead of giving the system's reason. The note should state the true cause in every case.

Today FileOutput::Lose takes only an int and stores it in lostError_. Write passes kLockTimedOut (-1) when the WriteLockGuard fails to lock in time. PrependLossNote then checks lostError_ == kLockTimedOut to choose between the lock message and strerror(lostError_). So one int carries two meanings: a system error number and an in-band sentinel. Whatever the write path hands over as an error, a value of -1 is read as a lock time-out. I cannot rule out such a value reaching Lose, so the sentinel is fragile. Choosing another sentinel value would still share the error's value space. Instead I record the cause on its own.

I give Lose a second parameter, lockTimedOut, that defaults to false in the header. That way other callers that report system errors probably need no edits, though I still need to check them. Lose stores it in a new member lostToLock_, and PrependLossNote branches on that flag. The lock path in Write passes true and still hands over kLockTimedOut as the code the note carries, so I reword that constant's comment. Like lostError_, the flag describes only the most recent loss and is overwritten on every call, so the two always agree. A test should check two things. A lock time-out produces the note about another writer keeping the write lock. A loss reported with an error number of -1 but no lock time-out produces the strerror text.